The command-line sync tool gives no way to choose the alarm that synced calendar events carry. An event whose entry has no lead of its own should be able to ring on the day at 09:00, N days before at 09:00 with N from 1 to 365, or not at all. "Not at all" is the default, because a calendar shared with a family would otherwise ring on every phone for every birthday. Users want to pick this with --alarm when they set the account. Setting the account again without --alarm should keep the alarm it already had.

Right now the argument parser takes values only for --server, --user, --calendar, --password-command, --file and --trust-certificate. Check_Combination treats any of the account ones as only valid together with --set-account. The account struct now has an Alarm field, and Sync_Tool_Options has a std::optional<Default_Alarm> where no value means "keep what the account has." Set_Account already falls back to the stored alarm when the option is empty, so the parser is the missing piece. It has to accept --alarm and turn its text into a Default_Alarm.

I'll add --alarm to Takes_Value so it gets a value like the other account options. In Parse_Arguments it goes through Parse_Default_Alarm, the same parser that Read_Default_Alarm uses on the settings file. Reusing it keeps the command-line spellings identical to what gets written into the settings. When parsing returns nothing I raise a Usage_Error that quotes the value and lists the accepted forms: none, on-the-day, or N-days-before with N from 1 to 365. A bad value therefore stops the run rather than quietly becoming "none."

The alarm counts as an account value, so Check_Combination has to include options.Alarm, and its message must name --alarm among the options that only go with --set-account. The usage text needs an entry describing the three forms, the 09:00 time, that none is the default, and that leaving it out keeps the account's current alarm. A test should cover setting "3-days-before", finding "alarm 3-days-before" in the output, then setting the account again without --alarm and still reading Days_Before 3. It would also be worth pinning down that an invalid value and --alarm without --set-account are both rejected.